In pausesAreHonouredByEveryServer, the check on the stored pause end (DHATE) converts minutes to seconds with int arithmetic, written out twice in one long condition, before comparing with 64-bit epoch seconds. The bound should be computed once, in 64-bit, and read clearly.

The test reads DHATE from SEFAZPAUSA as a qint64 and verifies it falls between before plus the pause and the current epoch seconds plus the pause. Today the pause is written as minutes * 60 in both places. If minutes is an int, which is probably the case, the product is formed in int and only widened when added to the qint64 side. For realistic pause lengths that never overflows, but it is the implicit widening-after-multiplication pattern that static analysers flag, and the repeated expression makes the condition harder to read.

I will compute the pause once as a qint64, casting minutes before the multiplication so the product itself is 64-bit, and use that name in both bounds. I prefer this to casting inside each bound, which would keep the duplication. The comparisons, the CDSTATUS check and the NOTAFISCAL count stay the same, so the test's behaviour does not change. It still has to pass for every server, with the same lower and upper bounds as before.